When another program adds an entry to the same vault, this window refuses to show that entry's contents by name until it lists again. A folder dropped and asked about at once can also be refused. The window has no cheap way to notice other programs' changes. It should find such entries and be able to follow those changes.

Today listEntryContents looks the name up only in engine->entries(), the in-memory map filled by the last listing. If the name is missing it throws "No such file found in the store". Memory is only a cache, though. An entry that another program wrote into the rows after that read is not in it. For a user vault that is not already under the lock, I take a VaultLock, which rereads the rows, and try the lookup once more before refusing. I skip that when lockDepth is not zero, because we already hold the lock, and for other kinds of engine.

The view also needs a way to notice other programs' changes without listing again. So I expose changeCount, one small read of the stored count without the lock, which is empty for temporary vaults and packages. I also expose databasePath so the file can be watched. Tests should cover a second Kist adding an album: the count moves, reading it twice changes nothing, the first window finds "Albums" without listing, and a temporary vault gives "". They should also cover asking for a folder's contents from inside the add callback, whether nothing has been read yet, a listing has been read, or the vault is temporary.